The range decoder and the range encoder of the block-sorting codec each carry their own copy of the same setup, release and model-reset code. They also each hold their own copy of the same registers and model state. The two copies can drift apart when someone edits one side. I want the shared parts kept in one place, so that the two sides stay in step. Coded output must stay byte-for-byte the same.

Right now TRangeDecode and TRangeEncode each define Setup, Release and ResetModel in this file. The bodies match except for the last argument to model_.Open: false for the decoder, true for the encoder. The headers also repeat busy_, failed_, low_, range_, help_, buffer_, OutSize and the TQSModel in both classes. I plan to pull these into a common base, TRangeCoder. It keeps the direction as a private forEncoder_ flag, which each derived constructor sets. The single Setup then passes forEncoder_ to Open. I choose a flag over a virtual hook or a template because the only difference is one boolean. A flag needs no vtable and adds no complexity for one argument. The protected registers remain reachable from DecodeBlock, EncodeBlock and the helpers, so their bodies should not need edits. The per-side state stays in the derived classes: the input cursor for the decoder, and the output cursor and byteCount_ for the encoder.

In this file, the encoder's three duplicate definitions go away, and the decoder's become TRangeCoder members. The include also switches to the new codec-call header, in line with the other codec sources. I still need to check that nothing else relied on the old separate class layouts. A test should round-trip blocks through the encoder and decoder and compare the coded bytes against known outputs. It should also check that ResetModel reopens the model with the correct direction on each side. Finally, it should confirm that a second Setup call does nothing when the model is already ready.